The C++ sources do not share one layout. Some empty override bodies are written `{}` and others `{ }`. Some long calls run past the line limit, while some short ones wrap early. Nested ternaries and `<<` chains are aligned by hand. This shows up in the benchmark and test helpers too. We want every file to match one formatter configuration, so that running the formatter is a no-op and future reviews show only real changes, not whitespace noise.

In this benchmark file the stub MenuHost in NoWindows writes its empty overrides `showSelectionPanels` and `showButtonTools` as `{}`. The configured formatter style probably wants a space inside empty braces, so these become `{ }`. The `add<TextWindow>` call in `generateSite` is longer than the column limit allows, so I break it after `auto &t =` and put the call on a continuation line. The median `printf` in `main` is the opposite case: it was wrapped even though its arguments fit on one line, so I join it back into a single line. The next `printf`, with the ratio line, stays wrapped because it still does not fit. None of this changes behaviour. The strings, arguments and computations stay exactly the same.

I am not fixing this file by hand alone. I run the formatter across the tree, because the same `{}` stubs appear in many test and fuzz helpers and in EditorSession, and the switch statements of ToolContext change too. Those switches fold the short cases onto one line. Other places change in the same run: the nested ternary in `statusOf` gets realigned and the `<<` chains get split. Doing it in one pass keeps everything consistent. No test needs to change. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.